The BMI2 build of the fast decode loop does not get the code it should for the length and distance base values. The step that keeps the bits below an entry's total goes through a masked shift and subtract, and the compiler does not turn that into the single BMI2 instruction, even inside the function compiled with the bmi2 target. So the BMI2 variant does about the same work as the plain one on this hot path. I want the BMI2 loop to do that step in one instruction on x86-64. Output must not change, and the non-BMI2 path and non-x86 builds must stay as they are.

Right now `baseValue` builds the low bits as `before & ((1 << (e & 63)) - 1)`. Then it shifts right by bits 8–15 of the entry, masked to 6 bits, and adds `entryValue(e)`. `fastLoop` is compiled twice. `fastLoopBase` is the generic version, and `fastLoopBmi2` carries `target("bmi2")`. Both instantiate the same template and call the same `baseValue`, so whatever the compiler makes of that mask expression is all the BMI2 variant gets. The shift already benefits: a 64-bit shift ignores the upper count bits, so shrx fits naturally. The mask is the problem. bzhi takes its index from the low byte of the index register, and the entry's low byte is the total, so bzhi with the entry as index is exactly what I want. But because of the `& 63` in the source, the compiler does not recognise the pattern and emits shift, subtract and and.

I can't just drop the `& 63` in C++. A shift by 64 or more is undefined, and the portable fallback needs the mask. Inline asm is the direct route, so I'll make `baseValue` a template on a `Bmi2` bool. When it is true on x86-64 with a GNU-compatible compiler, it issues `bzhi` with the entry zero-extended to 64 bits as the index and `before` as the source; the source may come from memory. Every other case falls back to the current expression. Using `#if` around an `if constexpr ... else` keeps one fallback block that serves both the non-x86 build and the `Bmi2 == false` case. A runtime CPU check inside `baseValue` would be wrong, because dispatch already happens above `fastLoop`.

Edge cases matter. bzhi uses only bits 7:0 of the index. If that byte is 64 or more it keeps the whole source, while the masked form would wrap the count mod 64. This is only equivalent if an entry's total never reaches 64, which I expect given that 44 bits are said to cover a distance code plus its extras. Also, bzhi writes flags, so the asm must not promise to preserve them. Plain inline asm on x86 is treated as clobbering flags anyway, so no explicit "cc" is needed. The asm has no side effects and its output depends only on its inputs, so leaving it non-volatile is right and lets the compiler schedule it.

Beyond `baseValue`, `fastLoop` gets a sixth template parameter and passes it through to both `baseValue` calls, for length and for distance. `fastLoopBase` instantiates it with false and `fastLoopBmi2` with true. The asm is emitted only inside the bmi2-targeted function. That is fine on x86-64, since the assembler accepts bzhi regardless. Any other instantiation of `fastLoop` elsewhere in the file, if one exists, needs a look, because it would now fail to compile without the new argument.

Tests should decode streams with long lengths and far distances carrying the maximum extra bits, through both dispatch paths. The outputs must match byte for byte and agree with a reference inflater. If possible, the BMI2 path should be forced on a capable machine, so the asm is really exercised rather than skipped by dispatch.